The save/load file chooser keeps its own record of which rows of the list are on screen, a start and end row plus a separate visible-row count, and has to keep them all in step by hand when scrolling, resetting or resizing. The list box should own that scroll state, so the chooser's scroll arrows, its sizing and the tests all read one position. The chooser's rows should move only through its own arrow buttons, not the keyboard or mouse wheel. The repeated "check the image bank, then fetch" lookup for the panel should also go.

Today TSaveGameManager drives the list's window through two fields on the list box, StartList and EndList, and its own visibleRows_. ShowFirstRows sets StartList to 0 and EndList to visibleRows_ - 1. ScrollUp and ScrollDown move both fields together, guarded by StartList <= 0 and EndList >= Count() - 1. BoxSize works out visibleRows_ from the box height and line height, clamped to 1..MaxVisibleRows, snaps the box height to whole rows, and then recomputes EndList from StartList. So the same fact, how many rows show, lives in three places, and every path has to update all of them.

The list box now models scrolling as a top row plus a row limit, TopIndex and Limit, and its Create takes one fewer leading argument. Rather than keep visibleRows_ and copy it into Limit, I drop the member and let Limit be the only count. BoxSize writes the clamped value straight into ListBox->Limit and sizes the box from it. For scroll state, ShowFirstRows only resets TopIndex to 0. ScrollUp decrements TopIndex while it is above 0. ScrollDown increments it only while TopIndex + Limit < Count(), so it stops once the last entry is on screen and never moves when the list fits. At creation I set Limit to MaxVisibleRows so the box has a sane window before the first BoxSize.

The chooser has its own up/down arrows that move the window, so I turn off ArrowKeysMoveHighlight and WheelScrolls on this list box. Otherwise keys and the wheel would change TopIndex behind the chooser's back, and the arrows' enabled state and the visible rows could drift apart. One thing still needs a look: if a resize grows Limit while the list is scrolled, TopIndex is not pulled back, so the window could end past the last entry. ScrollDown's guard keeps further scrolling in range, but nothing in BoxSize re-clamps.

Elsewhere, the test helper that double-clicks a named file works out the screen row by subtracting StartList, and it has to subtract TopIndex instead. The dialog test's TListBox::Create call loses its first argument too. In CreateFileChooser I replace the Has/Find pair for the "manager" panel with ImageBank().FindOrNull. The other screens use the same pattern, and it is worth switching them over together so none still relies on the two-step form.

Tests should pin down a few things. After ShowFirstRows, TopIndex is 0 and nothing is selected. ScrollUp at the top is a no-op. ScrollDown stops exactly when TopIndex + Limit equals Count(), and does nothing when the list fits in the window. Limit after BoxSize stays within 1..MaxVisibleRows and matches the box height divided by line height. After scrolling down, double-clicking a visible row picks the file that is actually drawn there. Arrow keys and the wheel leave TopIndex unchanged.